The LZ decoder tests can't drive the decompression engine without setting up the whole extraction context. Today each test has to build a CRC table. It also has to set the archive stream and input stream and arrange an output buffer, output file, checksum flag and running checksum by hand. None of that has anything to do with decoding. The engine should be testable on its own state. It should send its output through a pluggable sink that collects bytes and a running CRC. That way the tests exercise only decoding and don't break when archive-level fields change.

Right now the decoder test's Decoder helper allocates an ExtractionContext, calls BuildCrcTable on it, and initializes a ByteBuffer. Then for every Decode call it sets archiveStream and inputStream to the same FILE, clears outputFile, points outputBuffer at the buffer, clears noChecksum and seeds runningChecksum with 0xFFFFFFFF. After UnpackEntry it reads the bytes out of the buffer. Afterwards the tests check ~runningChecksum against Crc32Of. The engine is tangled up with the archive pass. It only decodes because the archive's output and checksum machinery happens to hang off the same struct.

The engine state is moving into its own type, UnpackState. That type holds the input stream, packed and unpacked counters, window positions, recent distances and decode tables. It also holds an output callback with a target. The archive pass wires that callback to its own buffer, file and checksum through ConnectEntryOutput. The engine test should therefore stop pretending to be the archive. It should construct an UnpackState and connect a test-side collector, CollectedOutput, through ConnectOutput. The collector accumulates bytes and a CRC register. Per entry, the test sets only inputStream, packedRemaining and unpackedRemaining, then calls output_.Reset(false).

I could keep ExtractionContext and reach into its embedded unpack member. That would keep the archive headers in the test, though, and hide whether the engine really stands alone. Using the collector also gets rid of the manual ByteBuffer lifetime, so the destructor only removes the temp directory. The CRC used to live in context->runningChecksum. Now it belongs to the output sink, and I'll expose it as a crc() accessor on the Decoder. The checksum assertions become ~d.crc() against Crc32Of. The empty-entry test expects d.crc() to still equal 0xFFFFFFFF, which pins that Reset seeds the register and that an entry producing nothing leaves it untouched.

Several things need care. The window-wrap test pokes writePos and flushPos directly, and the recent-distance and repeat tests read recentCount and recentDistances. Those fields have to be on UnpackState, so those tests only need a type rename. Fields that belong only to the archive, such as archiveStream, outputFile and noChecksum, must vanish from the test entirely. The large-output test checks both the bytes and the CRC across block flushes. That is the strongest check that every flushed block reaches the sink exactly once.

Other tests move together with this one. The fast-versus-reference comparison test gets the same Engine treatment. There Reset(discard) replaces the old noChecksum/null-buffer trick, and state comparison reads output.crc from each engine. The reference engine's helpers take UnpackState and check inputStream instead of archiveStream. The entry-output unit test loses its standalone CRC-table test, because BuildCrcTable is no longer called. It gains a test that ConnectEntryOutput makes engine.output deliver "abc" into the entry's buffer and checksum. Where the CRC table is built now, and whether anything else still calls BuildCrcTable, needs a look.

The tests should pin decoded bytes and unpackedRemaining ending at -1 as before. They should pin the sink's CRC for non-empty, empty and multi-block entries. The engine's internal state after decoding should still be observable through context(), without any archive struct.